The editor test harness drives JUCE's message queue itself, through a hand-declared forward declaration of JUCE's internal dispatch function and its own time-bounded loop. This should be replaced by a shared message-pumping helper that other tests can reuse, so that pumping behaves the same everywhere.

Right now the harness file forward-declares juce::dispatchNextMessageOnSystemQueue, because runDispatchLoopUntil is compiled out of a plug-in's modules. It then loops until getMillisecondCounterHiRes passes the deadline, dispatching one message at a time and sleeping 1 ms whenever nothing is pending. Redeclaring a JUCE internal inside a test file is brittle. Any other test that needs to pump the queue would have to copy both the declaration and the loop, and the copies could drift apart.

I'm moving that logic into common/MessagePump.h as runMessageLoopFor(ms) and having pumpMessages simply call it. The JUCE declaration then lives in one place. The new helper should keep the same semantics: a deadline measured from the call, a non-blocking dispatch, and a short sleep when the queue is idle. pumpUntil probably relies on pumpMessages, so it should keep working unchanged, though I still need to check that. A test should pin down that a posted message gets delivered within the window and that the call returns close to the requested duration, including for ms of 0.